When a read fails, the reader can't tell a file that was cut short (data ran out mid-read, or a count or length wants more bytes than remain) from one refused for what it holds. Callers need to tell truncation apart from bad content so they can report it properly.

Today readSlow throws R_ReadingReadException whenever refill() returns zero or less. It lumps the end of the file together with a failed read, and the errno it passes doesn't separate them cleanly. R_checkCount calls R_refuse when count times minItemSize exceeds remaining(), and afterwards nothing records that the cause was missing bytes. I could try to infer truncation from the exception's errno, but that is fragile. Instead I want the reader to keep a mutable flag that callers query after catching. It has to be mutable because readSlow and R_checkCount work on a const reader. R_checkCount needs friend access to set it. In readSlow I keep refill()'s result, so the flag is set only when it is exactly 0. A -1 error leaves the flag false.

open() and openBytes() must reset the flag so a reused reader starts clean. An unknown size (remaining() gives -1) never trips the count check, so the flag stays false there. Tests should cover three cases: a file truncated mid-record reports ranShort; an oversized count against a small known size reports it; and a refusal for bad content, or a reopen after a short read, leaves it false.